Quitting the program is not clean yet. When a world session ends together with the program, its handlers are deleted through their own worker threads' queues. The orderly end does not wait for those threads, so one can still be running, or only just starting its event loop, after the application object is gone. The temporary folder is also removed at quit while the core thread may still be copying game data into it, so the folder can come back or the end can log warnings. I want the program to end with nothing of ours left running, no folder recreated and no warnings, so that the real program can be run under the sanitizers.

Today the orderly end is `ProgramLifecycle::tearDown`, and the service threads are joined through `waitForThreadsToEnd`. A world session that ends with the program does not delete its handlers directly. Each handler has its own `workerThread()`, and its deletion is queued there. If that thread is still busy, for example with work queued behind the handler's stop, the deletion has not run when the session counts as ended. I still need to check how `tearDown` collects the threads it waits for. Probably it only knows about the service threads, so the handlers' own threads can outlive the application. My plan is for the end to gather those handler threads as well and join them, and to make `tearDown` return false if they do not finish.

A related risk is the hand-off between a handler's thread and the interface thread. Once a handler has been taken, the interface thread may delete it immediately. So the handler's thread must by then hold none of the handler's locks and touch nothing of it. Otherwise a "destroying locked mutex" warning, or worse, appears at exactly this point. The hand-off logic needs a look so that the taking has fully let go before the taking side can run anything that deletes. A hook that runs right after the taking lets a test hold the handler's thread at that point.

The temporary folder is the second cause. At quit the folder is removed, but the core thread may still be preparing game data for the session through `DbcManager::copyResourceToTempDir`, which writes into the folder. Simply deleting the folder at `aboutToQuit` races with that copy. Having the copier recreate a missing folder would bring it back after quit. I would rather have the removal at the end wait for a write in progress and then refuse all further writes. After that point `copyResourceToTempDir` returns an empty string, and `DbcManager::openDb` fails quietly instead of warning, because ending this way is not an error. Only a fresh `TempFolder::setUpPaths` should allow writing again, so that tests, or a program started anew in the same process, still work.

For the handler threads I want a test that builds a real session against `FakeGameServers` through `GameSessionRun` and gets as far as the characters. It then finds the `WorldChatHandler` among the world handlers. On `handleFinished` it queues a 300 ms sleep on that handler's thread, so the deletion is stuck behind it when the session ends. `tearDown` must succeed and the guarded pointer to the chat thread must be null afterwards. Since the end stops the network thread, the test has to start it again on the way out or later tests lose their backends.

For the folder, I want a test that sets up paths in a `QTemporaryDir`, calls `setUpApplication` and copies a database once. It then invokes `aboutToQuit` and checks three things. The folder is gone, a new copy returns an empty string, and opening a WOTLK database fails without recreating the folder. Finally, a log spy must show no warnings or critical messages. Because this test ends the application's run, it has to come last in the test class.

A few things have to be pinned down elsewhere. A lower-level temp folder test should cover the waiting itself: the removal must not finish while a write is still inside `withTempDir`, and the folder must exist for that writer. A handler lifecycle test should cover deletion both through the interface's queue and as the hand-off goes. A program test on a real X display should confirm that a sanitizer build prints nothing of ours on SIGTERM.